List styles should survive a save-and-load cycle with every level's marker text intact. A level whose format text is the default bullet, and a numbered level with a custom format and an empty wide-string form, should come back with the same texts. Today nothing checks this. The stream writes its hexadecimal text forms only when a text differs from the default, which makes a silent mismatch easy to introduce.

The list-style writer emits levels through a shared item writer driven by ListLevelProps(). The neighbouring code is moving the level collection into a helper so that style templates can reuse it for their ListStyle. The texts are the fragile part. The stream writes the hexadecimal forms of FormatString and FormatStringW only when they differ from the default. If the reader does not restore exactly the default when the property is missing, or restores it wrongly when it is present, a document's bullets or numbering could change without anyone noticing. Round-trip tests cover whole style units of a file, but I don't see one that compares individual level texts.

I'll write a focused round-trip test. One list gets two levels. The first is left as constructed, which is the default bullet. The second is qklstDecimal with FormatString "%1:s)" and FormatStringW cleared, which is an edge case against whatever the default wide text is. I save with SaveQKFToString and load with LoadQKFFromBytes into a fresh style, then assert there is one list with two levels and that each level's FormatString and FormatStringW equal the originals. The document needs one line of text so that it is not the empty-file case. I compare with EXPECT_TRUE on ==, probably because the u16string values don't print cleanly in failure messages.